Opening a damaged or foreign project file hands raw values straight to the program. Only the metering period, the autosave interval and scene names get patched here and there. A switch state the program does not know hides the switch. A link group outside the ten groups shows a group that does not exist. An oversized linked offset can push a fader move past the integers. Odd preference values reach the meters and dialogs. Every field of the preferences and of each scene record should come out of loading within the ranges the program offers, so that the next save writes the file back clean.

Right now the preferences block is decoded and passed on as read. ApplyPrefsToGlobals copies the fields into the globals as they are. The one exception is g_MeterPeriodMs, which takes the low 16 bits of its word and is raised to at least kMinMeterPeriodMs. AutosaveIntervalMs clamps g_nAutosaveMinutes between local constants each time it is called. Scene records come out of DecodeSceneRecord untouched. ApplyProjectImage then re-stores each name through StoredSceneName, because a name field filled to the end with no NUL would list the scene under a name it can never be found by. Each of these repairs sits at one point of use, and none of them changes what the next save writes.

The better place for this is decoding. I want a PrefsInRange function declared next to the header layout, with its limits in a PrefsRange namespace. The meter-period and autosave constants move there out of the implementation file, and the file gains a slowest period, the red-zone range, the peak-hold times and the dBU and dBFS list levels. ApplyPrefsToGlobals still calls PrefsInRange on whatever it is given, because a caller may hand it a block that did not come from the header reader. After that, g_MeterPeriodMs is simply the clamped field. AutosaveIntervalMs keeps its clamp but switches to the shared constants, since the dialog can set a value after the last load. Reserved stays as read, because it is written back unchanged.

The rules for the preferences are these. A flag word counts as set when it is not 0, which is how the program tests it, and is stored as 1. The meter period keeps its low 16 bits and is then clamped to 50 through 1000. The red zone and the autosave minutes are clamped to their ranges. A peak-hold time, list index or list level the program does not offer falls back to the PrefsBlock default. Clamping these would be wrong, because they are choices from a list rather than points on a scale.

For scene records, DecodeSceneRecord calls BringRecordIntoRange, so every reader gets the same record. The gain steps and linked offsets are clamped to that channel's fader range. A switch state other than SWITCH_ON or SWITCH_DISABLED becomes SWITCH_OFF, since units are told "on" only for state 1 and the view should show what the unit was sent. The Link-down word is normalised to 0 or 1. A link group outside 1 to 10 becomes 0. Each text field ends at its first NUL, keeps at most its size minus one characters and clears the bytes after that. This makes StoredSceneName redundant, so ApplyProjectImage can read Name.text() directly. I leave Blocks as it is, because AppliedBlockCount already limits it when it is read.

Some edge cases need care. A period word with high bits set has to be masked before clamping, not clamped as a large 32-bit number. A text field that is exactly full with no NUL must lose its last character, just as a save would. A record that is already in range must decode byte for byte the same as it was written, or ordinary round trips would drift.

The tests should pin down four things. First, a record built the way the program writes it, with in-range states, positions, offsets, groups and flags in distinct per-field patterns, round-trips exactly. Second, out-of-range switch states, groups, offsets, link-down words and unterminated names decode to the rules above. Third, a preferences block with a zero or oversized period, odd flags and unknown peak-hold or level values comes out in range with Reserved intact. Fourth, a file saved after such a load reads back in range.